Starting a child process is serialised by a standard-library mutex held at namespace scope. That ties it to runtime construction and end-of-process destruction. The lock should be usable from the first instruction to the last, as the output channel locks are becoming, so a start during start-up or shutdown still serialises.

Today start_child takes a std::lock_guard on a namespace-scope std::mutex, start_lock, while it makes inheritable duplicates of the standard handles and calls CreateProcess. This keeps one start's inheritable duplicates out of a child that another thread starts at the same moment. A standard mutex object guarantees no constant initialisation on every toolchain, and it has a destructor that runs during exit. A start reached from another translation unit's static initialiser, or after destructors begin, could therefore use a lock that is not yet built or is already gone. The output channels are moving their recursive mutexes to constinit platform locks for the same reason, and I want the launcher to match.

I declare start_lock as a constinit SlimLock from the Windows lock header. I use the plain slim lock, not the reentrant one, because nothing inside the guarded block should take start_lock again. Probably that holds, but it still needs a look. std::lock_guard only needs lock and unlock, so the guarded block keeps its current shape. A test should pin down that concurrent starts from several threads each still get the right child, with no stray handles.